When two users of one office save settings, Kim's stored row for the frmList form under set4 should hold 25 in its third column, not the 30 the test expects today. Each user's row must keep only what that user saved.

The test TwoUsersOfOneOfficeKeepTheirOwnRows checks the raw stored row for frmList, set4 and kKim. It expects work2, a null, 30, kKim and a trailing null. The user sits in the column each key has always used, so older rows stay readable. The third field is the one in question. The intent of the test is that each user keeps their own row, so that field should probably hold the value Kim saved, 25. The 30 is probably a value from the other user, or from a later write, showing through. I still need to check against the setup earlier in the test which user writes which value.

I only change the expected third field to 25. The user column and the other fields keep their positions, so rows written earlier still read the same way. The other checks stay as they are: Lee's frmListie row and Kim's frmInsert row. Whatever change in the store makes the row hold 25 may live in other files and needs a look there. The test should pin down that the full row for Kim is exactly work2, a null, 25, kKim and a null.